We are turning on compile-time thread-safety analysis across the resampler, and the converter's stream state is now declared as guarded by its lock. Cloning a converter copies its design, shared coefficient table and pending history into a freshly made converter without taking that new object's lock, so the analysis flags Clone. Clone should pass the analysis cleanly while checking stays on for the rest of the method. A clone must still behave exactly as it does today, picking up mid-stream where the original is.

Clone opens a Call scope, which takes this converter's lock_ and, with the scoped-capability annotation, tells the analysis that the lock is held. It then calls Make for a new converter. If Make fails, it reports E2006103101 and calls Fail, and Fail now requires lock_, which the Call scope provides. On success it copies design_ and table_, calls nuvsrc::ShareTable, and copies the stream: at most history_fill_ doubles go from history_ into c->history_. Reading this object's guarded fields is fine under the held lock. Writing c's stream state, which is probably guarded by c->lock_, is not fine to the analysis, because it has no way to know that c is still private to this thread.

I could make Clone take c's lock as well, but that adds a second lock acquisition and a lock-order question for an object no other thread can reach. I could also exempt all of Clone, but then nobody would check the Fail path or the Call scope. So I will move only the copying into a const member that the header declares as requiring lock_, and give it a body that is not checked, with a comment saying why. Callers still have to hold this converter's lock. Tests should build with the analysis warnings set as errors. A test should also clone a converter mid-stream and a fresh one, then check that each clone's output matches the original's and that the shared table is released correctly when both converters are destroyed.